Function-local static regexes and annotation name sets in the controller-scanning code are destroyed during program shutdown. Code that still uses them after that point can touch destroyed objects. These lookup objects should stay valid for the whole life of the process, and behaviour during normal scanning should not change.

Right now extract_permission keeps kPermissionCall as a function-local static re::Regex32 built from PERMISSION_CALL_PATTERN. extract_class_context keeps kClassAnnotations as a static ostrel::NameSet holding RestController, Controller, RequestMapping, Tag and Api. The same pattern appears in the method-annotation name set and in the error-code and service regex getters elsewhere. All of these get destructors registered at exit. The order of static destruction across translation units isn't defined, so a late caller, such as another static's destructor or a worker thread still scanning, could reach an already destroyed Regex32 or NameSet.

I'll use the "never destroyed" idiom. Each static becomes a const reference bound to a heap object allocated with new. This keeps thread-safe lazy initialisation and the existing names and types. Call sites such as find_annotations(prefix, &kClassAnnotations) stay as they are. The leak is bounded and intended. I'd rather do this than move to namespace-scope globals, which would bring back initialisation-order trouble. The other getters get the same treatment so the shutdown behaviour is consistent. A test should confirm that permission and class-context extraction return the same results as before. Ideally it also calls these functions from an atexit handler and checks they still work.